The generic owned-item collection (TCollection, TCollectionItem, TCollectionOf) lives in the grid's support code, so only the grid can use it, although nothing in it is grid-specific. It should become a platform facility, so other components can reuse it, and the grid should keep working unchanged.

The collection header moves to platform/core and its classes move into namespace plat. Inside it, references that used to spell out plat::TPersistent, plat::TObject, plat::EListError and plat::EConvertError now take the names unqualified. Every grid user has to follow. The grid-state header of TVezEzuzorEvad forward-declares TCollectionOf next to other grid-side declarations (TGridTransEdit, THeaderDragButton and the rest), probably in skelda::grid. If that declaration stays there, it names a different template from the real one. The HiddenRows member would then be a unique_ptr of an incomplete type that never gets defined.

So I move the template forward declaration into the existing plat block, next to TCustomForm and TScrollBar, and qualify HiddenRows as plat::TCollectionOf<TGridItem>. The same qualification goes on the other users: the make_unique in CreateOwnedObjects, TFilter::Add, the header, footer and undo collections, TGridItem's base, and the test's THiddenRows. Their includes switch to the platform paths. I still need to grep for any leftover grid/support collection includes. The existing tests, such as the one checking that a hidden-row store is not copied, should pass unchanged apart from the qualification.